Hot-plug events and enumerated HID collections only carry a path, so when two sound cards of the same model are attached, nothing says which physical unit an interface belongs to. Per-unit arrival and removal should be reported, and the test fake backend must let tests supply units.

The fake HID backend used in tests builds collections with a factory that takes path, vendor and product ids, usage page, usage and report lengths. Its announce helpers emit interfaceArrived and interfaceRemoved with only the path. The backend interface is gaining a unit on both signals, and HidCollectionInfo gains a unit field. So this fake no longer compiles against the signals, and it gives tests no way to express that vx02a and vx02b share one device while vx02c is another vx02.

I give the collection factory and both announce helpers a trailing unit parameter that defaults to an empty QString. Existing callers keep working unchanged, and the new detection tests can pass "u1", "u3" and so on. The removal helper takes the unit too, because the interface is gone by then and can no longer be queried. Tests should pin down that two interfaces of one unit produce a single per-unit arrival and removal. They should also show that a second vx02 unit is reported on its own.